Scripts that read a 3DO disc through lanternfish-cli have only the text output of list and info, and they must parse column layouts to get at it. I want list and info to accept --json and print an array with one object per entry or file: its path, what the loaders take it to be, and the sizes, blocks and copies that list already knows. I also want list to accept IMAGE//FOLDER so one folder of a disc can be listed by itself. Bad names should fail with clear messages and exit code 1.

Today the disc side of the tool opens an image with OpenDisc. That function wraps the file in a ByteSource and calls DiscImage::Open. When opening fails and quiet is false, it prints the reason itself, or "not a 3DO disc image". Listing works on a whole image and has one text form only. Info writes text lines, and when a file has no kind it reports that through Failure. Nothing gives a script a stable structure to read.

For list, I plan one ListedEntry to describe a disc entry or an archive item: directory flag, size, the four-character type (empty when none), block or offset, copies, kind and path. A single PrintEntry then writes either the text line or a JSON object from that record. This keeps the two forms from drifting apart, which a separate JSON walker over the disc would risk. Each JSON object adds only the fields that apply. An entry with no type, such as the IMAG file here, leaves "type" out rather than writing an empty string. For info --json, each argument becomes one object in the order given, and a failure becomes an "error" field in that object. The exit code stays 1 when any input fails. Since messages now belong to the caller, OpenDisc should return null without printing, and ReportProblems should go through the shared reporting call.

For IMAGE//FOLDER, I can reuse SplitDiscPath. When a path names an image on disk, I want that image opened through OpenDiscImage and shared with the IMAGE//PATH names of its files. That way a command that reads several files of one disc opens the image file once, not once per name. This is why OpenDisc moves to returning a shared_ptr to a const DiscImage. An opens-counting test under strace would catch it if that slips. The folder name should probably match without regard to case, as "//art" finds "Art". The entries it lists keep their paths from the disc root, such as "Art/logo.cel", so the output lines up with a whole-disc listing. Naming a plain file gives "not a folder or BIG archive". Naming a missing entry gives "no such file in the disc". Both exit with 1 and print nothing on standard output.

The usage text and each command's help will probably need --json added to the synopses of list and info. The CLI test of info should also check that a file of no kind is reported on standard error, and that the same facts come out as JSON.

The test should fix the exact JSON of a small disc. That covers the order of the entries, a folder's size of 2048 with type "*dir", a cel stored in two copies, and the missing type on the IMAG file. It should also fix the text listing of one folder, with its size column padded to ten characters, and both error messages. For info --json it should pin three objects: a disc image with layout, volume, blocks, image_blocks, files, folders and damaged; a cel inside the disc, read through IMAGE//PATH, with width, height, depth, packed and coded; and a missing file that carries "cannot open: no such file". Exit code 1 must hold wherever an input fails.